PAGECONV's page encoding and its handling of non-Latin text should depend on the user's locale, and the corpus tests should check this. Under a UTF-8 locale, every table in the sample corpus, whatever its script, should become a UTF-8 page whose values match the expected CSV, with no warnings. Under a locale whose code page is 1252, Chinese and Cyrillic text cannot be stored. In that case the page should be declared windows-1252, the run should still succeed, and stderr should get exactly one "Warning: " line. That line should name the code page and point to LANG and KZ_ANSI_CP. Tables whose header states the wrong code page should convert correctly when given the /cp: switch.

Today the realdata test runs PAGECONV with whatever environment the test process inherits. It builds the arguments from the source path, "page.htm" and a password switch looked up in CorpusPasswords. It then runs the Python compare script on the page against the expected CSV. The converters now take their run code page from the environment: LANG, the LC_ variables, and the KZ_ANSI_CP/KZ_OEM_CP overrides. So the outcome of this test depends on the machine running it. A C-locale CI box would turn every Cyrillic and Chinese value into '?', and the comparison would fail for reasons unrelated to the converter.

My first step is to pin the locale. The main test should use C.UTF-8 through a ScopedEnv, so the variables are restored afterwards. Setting LANG alone is not enough: LC_ALL and LC_CTYPE take precedence over it, and KZ_ANSI_CP/KZ_OEM_CP override everything. A small UseLocale helper will clear those four and then set LANG, which models a user whose locale is just that one value. The baseconv realdata test needs the same helper, so the two files stay parallel.

Next is the argument list. Passwords were the only per-table switch until now. Some corpus tables have a header that misstates their code page. dbase-rs/cp850.dbf claims 1252 but holds 850 bytes, and baseconv had to exclude it from comparison. With the new /cp: switch, those tables can convert correctly if the switch is passed. Rather than keep separate password and code-page maps in each test file, I'll read the switches for a table from the shared CorpusSwitches(source). Both converters' tests then agree on what each table needs. I'll also give the compare invocation a small ComparePage helper, because a second test needs it.

Under UTF-8 the main test should check more than the values. The page must declare charset=utf-8, and stderr must contain no "Warning", because nothing in the corpus is lost under UTF-8. Exit codes and the refusals list stay as they are.

The second test covers the lossy path under LANG=C, where the run code page is 1252. I'll pick four tables whose text 1252 cannot hold: javadbf/gbk.dbf, rparadox/of.db, infused-dbf/dbase_03_cyrillic.dbf and dbffile/dbase_not_latin1.dbf. I'll add cp850.dbf as the control case. Read through its proper page, all of its letters exist in 1252, so the run must stay silent. For every case the run must exit 0 and the page must declare charset=windows-1252. For the lossy cases, stderr must hold exactly one newline and start with "Warning: ". The line must also mention "code page 1252", "LANG" and "KZ_ANSI_CP", so a user knows what happened and how to fix it. For the control case, stderr must be empty.

Each case in this test also runs the comparison. That only passes if the compare script honours the page's declared charset and tolerates '?' where text could not be held. I need to check that script rather than assume it does. The CorpusTable for each case is built directly from CorpusDir and the expected/ path with a .csv extension. This mirrors how the shared corpus listing builds it.